The drawing code behind the OpenGL backend's software-rasterised shapes (triangles, polygons, arcs, round rectangles) repeats itself. Every shape call works out its device box with the current translation folded in, then unpacks that box into four loose numbers for the rasteriser. The blank-picture setup is copied between the shape path and the rotated-region path. Pixel output is correct and must stay exactly the same, including under translation, negative sizes and coordinates near the int limits. I want it tidied so that each shape only states its own extent in its own coordinates.

Right now each shape method in OpenGlGraphicsBackend calls a file-local boxOf that takes translateX_ and translateY_. It works in std::int64_t, adds the translation, orders the corners so a negative width or height spans the other way, and adds one to the far edges so outline pixels fit. The method then passes b.x0, b.y0, b.x1, b.y1 separately to rasterise, which rebuilds a width and height as right minus left and intersects with clip_. So the translation goes in at every call site, while rasterise also applies it to the RasterSurface through translate. The same offset is handled in two places by two different pieces of code.

I'm moving the translation into rasterise alone. boxOf becomes a pair of private static members of the backend that return a Box in user coordinates: [x0, x1) by [y0, y1). rasterise takes that Box and adds translateX_ and translateY_ to the origin when it calls intersect. The header has to declare the Box struct, both boxOf overloads and the new rasterise signature, and the old comment about device boxes needs rewriting to match. Because boxOf is now a member, its definitions have to sit outside the anonymous namespace, so the namespace has to close before them. I could have kept a free function and dropped the translation arguments. But the Box type appears in the rasterise declaration, so it belongs with the class.

The arithmetic should come out the same. Width and height are differences, so the translation cancels in them, and only the origin moves. Before, the origin was x + tx in int64. Now it is shape.x0 + translateX_, with x0 already widened, so there is still no int overflow near the limits. For the rectangle form I widen x before adding width, which matches the old x + tx + width up to the offset. The polygon form with count <= 0 or null arrays still returns an all-zero box. Once translated, that is a zero-size rect, so intersect should give an empty box and rasterise returns early, as before. For count > 0 the INT64_MAX and INT64_MIN starting values are always replaced in the loop, so they never reach intersect.

The second cleanup is making the cleared picture. rasterise and the rotated branch of drawRegion each build a shared Picture, set its width and height from the box, and fill it with width times height zeros, using the same size_t casts. I'll put that in one small helper inside the anonymous namespace, next to drawPixels, since only this file needs it. drawRegion keeps its own intersect with the height and width swapped, and its own left and top offsets. Only the allocation is shared.

The call sites then become one-liners that pass boxOf(...), the colour and the paint lambda. The lambdas still capture the untranslated arguments, and the surface translation inside rasterise stays as it is. Nothing else in rasterise changes: the early return on a transparent colour, the coverage pass and the upload all stay. Other users of these helpers, if there are any, still need a look, but the old boxOf was file-local.

A test should lock in pixel-identical output. It should draw each shape with a nonzero translation, with negative width and height, and with coordinates near INT_MAX where the int64 widening matters. It should also cover a polygon with zero points, and a shape partly outside the clip so intersect actually trims it. On top of that, drawRegion with a rotating transform should give the same image as before. The main thing to catch is the translation being applied twice or not at all.